The patch summary carries a separate struct per format side by side, together with a format tag. Code has to check the tag and then read the matching member, and nothing prevents it from reading the wrong one. Adding a format means touching every place that branches on the tag. The wanted result is for each format's summary to be the only data the summary holds, with checking, matching and applying kept per format. This fuzz harness must keep asserting the same per-format invariants against the reshaped summary, including the IPS apply check.

Today the harness includes patch/patch.h and patch/patch_info.h. It branches on summary.format and then reads the side-by-side members summary.ips, summary.bps, summary.ups and summary.vcdiff. For IPS it also calls the free function applyIpsPatchImage on a one-byte image. Those members and that function go away. The summary becomes a variant of per-format summaries, and the IPS code moves into an ips namespace with describe, wellFormed, match, applyChecked, applyToRom and apply. So the harness no longer compiles as it is, and it has to follow the new API without losing any of what it checks.

I could turn the harness into a std::visit with overloads, as the CLI does with addLines. But the harness is a chain of assertions that also reads the local SourceMatch and the patch size. Keeping the if/else chain on formatOf(summary) and taking std::get<X::Summary>(summary) inside each branch changes the least. Each check reads the same as before. I bind the result to a local named info in every branch, so the bodies stay parallel. The name could still be ips or bps even though those are now namespace names: lookup of the name before :: considers only namespaces and types, so a local with that name would not shadow the namespace in ips::applyToRom.

Within each branch the invariants stay exactly as they are. For IPS: runRecords is at most records. records times 5 fits in the patch size. writesUpTo is at most 0xFFFFFF plus 0xFFFF. A cutOffAt, when set, lies between 5 and the patch size. cutOffAt and truncatesTo are never both set. match is NotChecked. And when writesUpTo is at most 1 << 20, applying to a one-byte image succeeds exactly when there is no cutOffAt. BPS keeps metadataSize plus 16 within the patch when the sizes are readable, and a non-readable size means match is No. UPS keeps its sizesReadable and hunksAt plus 12 checks. VCDIFF keeps its wellFormed and checksums checks. The final else still requires match to be No. BPS crcs move into a nested CrcFooter in the tests, but the harness never reads them, so nothing changes there.

One edge case is std::get throwing bad_variant_access if formatOf and the variant's active alternative ever disagreed. That would show up as a crash under the fuzzer, which is a fair outcome: it is exactly the kind of inconsistency the harness should surface. The "no format" case is presumably the monostate alternative, which the CLI's addLines overload suggests, and it falls into the else branch. The one-byte image still matters, because ips::applyToRom returns false on an empty image just as applyIpsPatchImage did.

The includes change to patch/formats.h and patch/checked.h, which probably declare formatOf, the variant and the per-format namespaces. I should check that std::get is reachable through them. If not, I need an explicit include of variant, the way the CLI file adds one. Other callers, such as the CLI applyIpsPatch path, already switch to ips::applyToRom.

As for testing, the harness itself is the test. It should build and run cleanly over the existing corpus with the same assertions. The unit tests in the patch-info suite already move to formatOf and std::get, so they pin down that the IPS fields, the BPS sizes and crcs, and patchFits keep their values after the reshape.